The shadow depth pass redraws the whole 2048 x 2048 map with every caster in the light's window whenever anything moves, even though a play camera only ever reads a part of that map. That cost is paid on every moving frame. I want the pass limited to the part of the map the current picture reads, drawing only the casters that can shade it, including ones outside the picture. The rendered frame must stay identical to the pixel. With no camera to go by, the whole map is drawn as before.

Today the shadow mapper is aimed at a target along a light direction over a radius, and lightVP takes world points into map coordinates. The existing test checks that mapping through throughLightVP: u, v and depth. beginDepthPass takes no area, so every pass clears and draws the full map, and the casters are every wall and model in the light's window. A camera in the crawler or top-down view, though, shows only a patch of floor, walls up to the ceiling slab and some figures. The lookup reads only the texels under those receivers plus the filter's spread.

So I need a few pieces. The first is a way to put a world point straight into texel coordinates, toMap. The second is the camera's view volume, viewVolumeOf(cam, aspect). From that, reachOf gives a shadowReach: a mapRect of texels to draw, an all flag, and a meets test for a caster's footprint on the map, which boxOnMap gives. The depth pass then takes an area, and wholeMap stands for the full one. I'm not culling casters by whether the camera sees them. That looks like the simpler route, but it is wrong: something flying high and out of the picture can throw its shadow onto floor that is in the picture. The test the scene code gets for this covers that case. Casters have to be culled in map space, against the texels the receivers read.

Padding is the subtle part. The lookup takes 3 x 3 bilinear taps, which read texels up to two away from a point's own texel. So for every seen point the rect must hold the span from int(q) - 2 to int(q) + 3, clamped to the map. meets has to say yes to a speck of a caster sitting 1.5 to 1.9 texels beside the point. If the reach is too tight, the edges of shadows change. If it is too loose, nothing is saved, so I also want the rect under 0.9 of the map for every real camera.

For the pure test I build a few camera cases around the game rig's target (12.5, 7.5). They are an orthographic top-down view tilted as the game's is, first person looking north and east, and first person looking up from far off. For each I sample points across the corners, edges and middle of the picture, near and far. I keep those between the floor and 2.32, the height I take as the ceiling slab of the tall walls, that land on the map. Every one must be covered, and for each case I list floor cells well outside the picture that must not meet the reach. An empty viewVolume must give all, the whole map, and meet anything. I also pin toMap against lightVP times shadowRes to within 0.05 texels, so the two mappings can't drift apart.

On the GL side, a pass over an area must match the whole pass texel for texel inside it and leave white outside it. I put the area low and off the middle of the map, so a flipped row order or a shifted scissor fails there instead of passing by symmetry. I also require enough covered texels inside it that the comparison means something.

Beyond this file, the frame loop probably needs to remember the area drawn and the casters kept, and to fall back to the whole map when the view leaves the part it drew. Whether the stacked wall runs and the benchmark need updating I still have to look at. An end-to-end test comparing part-map and whole-map frames to the pixel would back all of this up.